The decode-ahead test checks that "Make HTML" gives the same result whether pictures are decoded ahead or not. It never covers a user saving over a picture while the run is paused on a question, which is exactly when the next picture is being decoded in the background. If such a change slipped through, the gallery would quietly use the old picture. The test should save over the picture after the one being asked about during that question. It should then require both runs to use the new contents and to stay identical.

Today `RunInWindow` builds a folder with questions, a missing thumbnail, a picture deleted after the listing and a damaged picture before the last. It runs `MakeGallery` through `RecordingHost`, which forwards each call to the window's host and records what came back. `run_is_the_same_with_and_without_decoding_ahead` then compares the two records. No file changes mid-run, though. The prefetcher's promise that a result is dropped when its file has changed since the stamp, with the stamp taken before the read, goes unchecked.

The natural point to make a change is while a question is open. A real user is free to edit files then, and the run is blocked, so the prefetcher is likely working on the next picture. I'll give `RecordingHost` an optional `std::function` taking the `AskKind`, called at the start of `AskUser` before forwarding. The test installs a lambda that counts Alt questions. On the second one, the question about b.jpg, it calls `photos.SaveOver("c.jpg", "cmyk_adobe.jpg")`. Keying on the question kind and a count is deterministic and needs no timers or sleeps. The hook runs in both the ahead and non-ahead runs, so the comparison stays meaningful. Without decoding ahead, the run simply reads the new file. With it, the stale decode has to be thrown away and redone.

Edge cases matter here. The save may land before the background decode starts, while it reads, or after it finishes. Starting from a stamp taken before the read covers all three, but only if the new stamp really differs. I should check that `SaveOver` guarantees this even with coarse modification times. The callback also runs on whatever thread calls `AskUser`, which is probably the run's thread, so touching `photos` there should be fine.

For the assertions, the run should record "pic c.jpg 16x16", the size from the new contents, and this must hold in both runs. The expected line for gone.jpg becomes "pic gone.jpg 16x16" as well. I still need to look at why that fixture reports this size now. The other assertions stay: the seven questions, kaputt.jpg throwing, "not stopped" absent, and the last box naming kaputt.jpg. The header comment of `RunInWindow` should mention the saved-over picture. Since `<functional>` is used, it needs including.